kvtool has no way to write a course's AICC files for learning-management systems from the command line. Today those files are produced only when the editor saves a course. A kvtool command is wanted for scripted exports. It must follow the tool's exit-code rule: bad arguments give 2, and success gives 0.

The kvtool exit-code test walks every command through one rule. Each command has a "@" argument list that should fail cleanly on unreadable input, and it also has a list of malformed invocations that must exit 2. Now that the editor's save path exports through AiccExporter and kv::SaveAICCFile, an "aicc COURSE --out DIR [--ostrel] [--home DIR]" command belongs in kvtool's command table. That makes it part of this rule too. I'm adding it to the per-command inputs with "--out" pointing at the test's temporary folder, so only the course path decides the outcome.

The malformed cases a test should pin down are a missing --out and an --out naming a folder that doesn't exist. Both must exit 2 and not be treated as a failed export. The wrapper RunAiccCommand still needs a look to confirm it rejects a nonexistent output folder up front rather than letting the export fail later with a different code.